The command-line play subcommand always plays a song at normal speed. The editor can now play more slowly with the pitch kept, but there is no way to hear or check that from the command line. Users want to pick 0.5, 0.75 or 1 times the speed when running `vexalo-sync play`, through a `--speed` option. Any other value should be rejected with a usage error. The printed Play Time read-outs and lyric lines should still show song time, not wall-clock time. The usage text should document the option so that slow-playback checks can be scripted.

Right now Run in the play subcommand reads `--from` and `--window` and rejects anything else that starts with a dash. It then sets WorkerBusy and starts either the window player or the normal player. The Feeder in the playback code now reads a shared speed percentage, PlaybackSpeedPercent, when it feeds each chunk. It checks the value with ValidSpeed and chooses between feeding song chunks as they are and feeding stretched chunks. So the CLI only has to parse a speed and store it in that shared value before playback begins.

I'll parse `--speed` the same way `--from` is parsed. If the value is missing, that is a usage error. Only the exact strings "0.5", "0.75", "1" and "1.0" are accepted, and they map to 50, 75 and 100. I'm not parsing a float, because only those three speeds are supported. Strict string matching avoids rounding problems and gives a clear message for anything else. Values like "0.50" are rejected, which is acceptable for an explicit list. The default is 100, so existing runs behave as before. I store the value just before WorkerBusy is set, so both the window path and the normal path pick it up.

The speed change comes together with a wider move of byte positions from 32-bit to 64-bit. storedBytes, PlayPosBytes and the Feeder position have all become uint64. PositionOfTime in this file truncates to uint32 and loads storedBytes into a uint32, so it has to return std::uint64_t and keep the position at full width. That avoids quietly cutting down large positions and matches the types the transport now expects. The even-alignment step and the clamp to stored - 2 stay the same. The guard for stored < 2 still comes first, so the subtraction cannot wrap.

The usage string gets the new option in its synopsis line and a description line. The description says the pitch is kept and that the times stay the song's, because the read-outs are song positions and not elapsed time. I should check that the read-out code in the stretched path really reports song time. That path is not in this file, so it needs a look.

Tests should check the argument parsing. The three accepted values should each set the matching percentage. A missing value and an unsupported value such as "2" should each give a usage error. With no flag the speed should be 100. The playback test fixture already resets PlaybackSpeedPercent to 100 in setup and teardown, so tests that change it do not leak into others. An end-to-end run at 0.5 should print read-outs that still climb in song time.